Preparing a converted recording for analysis should not write the converted sample file to disk, and it should cost only what the first window of the recording costs, even for an hour-long take. The take's reported length must still be the whole recording's. The batch analysis session has to read such a converted take from memory under its scratch name, just as the desktop app does, so results stay the same.

Today the Session hands each take to SampleSource::Prepare and then lets the control read prepared.sample_file by path. The sample source is changing so that a converted recording comes back as bytes in PreparedTake::converted, under a scratch path that no file on disk ever takes. Nothing in Session reads those bytes, so the control would try to open a path that does not exist. The desktop SpeakerSession solves the same problem by building a ConvertedTakeFiles over CurrentFileSystem(), holding the bytes under the sample file's name, and installing it with ScopedFileSystem around the read. I want the same layer here so both front ends read converted takes identically.

The difference is lifetime. Session prepares several takes in one Run, so one ConvertedTakeFiles becomes a member, constructed over CurrentFileSystem() and installed for the whole of Run. Each Prepare then moves its converted bytes into it, which avoids a copy of a window that could be large. The member is built in the constructor's initializer list, so it is built from the file system that was current when the Session was made. Takes read from a sample file on disk leave converted empty and still pass through to the underlying file system. The samples-versus-kSampleWindow warning keeps working because samples still counts the whole recording. Tests should check that an hour-long take reports its full length and rate, that only the header plus the window is held, and that nothing is written to disk.